Waiting for a reply on the serial link is wasteful and imprecise. The stream guesses when the rest of a frame will have crossed the wire from the byte rate and sleeps on that guess. Otherwise it wakes for the first byte of input. A pause in the middle of a reply, or a sender that falls behind, costs extra wake-ups and reads, and a frame is only in hand about a byte's time after its last byte. The stream should wake once the frame can be whole, and should return it the moment its last byte arrives. Callers that know the reply's length should be able to say so.

Today `nextFrame` keeps a `Pace`: the moment input was last on the wire's rate and how many bytes had come by then. Once a frame has begun and its header gives `missing`, it computes with `pace_.due` when those bytes should have crossed the wire and `clock_.sleep`s until then, capped at the deadline. Otherwise it calls `port_.waitForInput`, which returns for the first byte. After each read that brings bytes, `Pace::follow` checks whether input fell behind the rate and re-paces from now. So the schedule is a guess built from `wireTime`. A pause in the header or payload makes the stream fall back to waking per chunk, and the existing test admits up to six reads for that. Even when the guess is right, the frame lands within a byte's time of its last byte rather than at it.

The port can do better. With no input timer, a terminal's poll reports input only once VMIN bytes are in. If I ask the port to wake me when `count` bytes are ready, I wake exactly when the frame can be whole, and pauses cost nothing. So `waitForInput` takes a count and returns whether it honoured it. It clamps the count to 1..255 because VMIN is a single `cc_t`. It sets the count only when it changes. It falls back to first-byte wake-ups before line settings are applied or when the terminal refuses. The destructor puts VMIN back to one for whoever opens the terminal next. I prefer this over tuning the pacing, since the pacing can only ever approximate what the kernel already knows. It also lets me drop `Pace`, `received_`, `pace_` and the wire_time include from the stream.

In the loop, the count is `missing` when a frame has begun. Before that it is the caller's `expectedLength` if given, else `NorixSerialReader::frameHeaderLength`. Bytes already buffered before a frame start are garbage and count toward nothing. A read can hand over fewer bytes than the port reported, because with VMIN above 64 the line discipline copies in pieces of 64. So I keep `owed`, the bytes reported ready but not yet read, and read again without waiting while it is positive. A failed or empty read clears `owed`, so the loop waits again rather than spinning. Non-transient errors still throw `configureFailed`. If the frame turns out shorter than `expectedLength`, the wait runs until the call's time is up, and the frame is taken then. The deadline check stays, so a read at the deadline can still complete a frame.

Beyond this file, the header gains the defaulted `expectedLength` parameter on both overloads, with documentation, and `SerialPort::waitForInput` changes signature. The scripted test port needs to model the count and report waits. Callers that know their reply length, probably the memory read and the write acknowledgement, should pass it; that still needs a look.

Tests should count waits rather than reads. A block of unknown length should take two waits (header, then rest) and one of known length a single wait. The connection acknowledgement should take one wait. A pause inside the header or payload should add none. The deadline test should have its last bytes arrive exactly at 3ms and still return the frame at 3ms.